The reply-line reader keeps a file-local alias for the shared read size, kReadBytes, which just renames kReplyReadBytes. A reader of the file has to check that the two names mean the same number, and the alias could quietly drift if someone edits one and not the other. I want the file to use the shared read size directly everywhere: for the read buffer, the fresh pending buffer's reservation, and the copy-out threshold. Behaviour must not change.

Today the file defines kReadBytes as kReplyReadBytes. It then uses that alias in four places: to define kCopiedLineBytes, to reserve freshBuffer (read size plus kJsonReadPadding), to size the readBuffer allocated in readReplyLines, and as the length passed to ::read. The alias adds nothing, because it is a plain constexpr copy of the shared constant. It also hides that the copy-out threshold and the read size are the same shared value, and the comment on kCopiedLineBytes depends on that link. I will drop the alias and write kReplyReadBytes at each use. Keeping a local name "for brevity" is the other option the code suggests, but it leaves two names for one quantity. Making kCopiedLineBytes its own independent number would be a behavioural change I am not after.

Every value stays the same, so there are no edge cases to weigh. The buffer is still reserved with room for the padding, the read still never exceeds the buffer it fills, and lines up to the threshold are still copied. No test needs to change. The existing reply-stream tests and the enumeration benchmark should pass unchanged, and a quick search should confirm that nothing else in the file still refers to kReadBytes. This sits alongside other test-side tidying that swaps hand-built replies and file reads for shared helpers.